Image objects in scripts still do not get a working `scale`. The binding library lets the `scale` property, which is registered last, replace the `scale` method. Existing scripts call `img:scale(s)` and `img:scale(sx, sy)`, and they also assign to `img.scale` and expect the property setter to run. Class setup already tries to patch this, but instances apparently do not pick it up, so method calls on `scale` still fail. Both call forms and assignment must work on every image instance without any change to the scripts.

Today `completeImageClass` builds a scratch table and adds both `Texture::scale` overloads to it. It then fetches `globals["image"]` as a `luabind::object`, pushes it and reads the field `scale` from it. It takes upvalue 2 of that field as the setter. It wraps the merged overload in a closure around `returnFirstUpvalue` to use as the getter, and finally assigns `imageClass["scale"] = property(getter, setter)`. Both the read and the write go through the class object, not through the table that instance lookups consult. My best reading is that indexing or assigning on the class userdata does not reach the members table that `img.scale` resolves against. That would explain why the patched property never replaces the original on instances. I need to confirm this against the `class_rep` indexing code.

The fix is to go to the members table directly. I read the `image` global as a `class_rep*` with `lua_touserdata`, call `get_table(L)` to push its members table, and wrap that table in a `luabind::object members`. I read the existing `scale` property from that table and take its setter upvalue. The new property goes back into `members["scale"]`. This needs `luabind/detail/class_rep.hpp`. I could instead chase whatever `__newindex` the class object uses, but writing to the table the library itself populates at registration is the more direct route.

The two long `make_function(..., deduce_signature(method, Texture*), null_type())` calls are identical apart from the member pointer, so I factor them into a small template, `imageMethod`. That keeps the overload setup short and makes it plain that both overloads are built the way class registration would build them. I also fetch `overloads["scale"]` before touching the stack.

Stack balance needs care. The sequence pushes the class userdata, the members table, the old property and the setter upvalue. It then pushes the method, which `lua_pushcclosure` replaces with the getter closure. That leaves five values, so the function ends with a single `lua_pop(L, 5)`. If `image` is not a class userdata, `lua_touserdata` returns null. Registration order should prevent that, but it is worth checking. A test should confirm several things on a real image instance: `img:scale(2)` and `img:scale(2, 3)` dispatch to the right overloads, `img.scale = v` reaches the original setter, and the Lua stack top is unchanged after `completeImageClass` returns.